If I am editing a cell in the main list and then click the Collection, Wish List or Search Statistics toolbar button, or pick another filter, the list refills under the open editor. What I typed should be saved on the coin I typed it for, just as leaving the cell saves it.

Right now the in-place CellEditor only ends itself when its editingFinished signal fires, or from its own key handling, and finish is private. The toolbar buttons have no focus policy, so clicking them leaves focus in the editor and editingFinished never fires. The list is then filled or switched while the editor is still open, and the text is either lost or written against whatever row now sits at that index. I want Window1 to end any open edit before the list changes. MainList already signals aboutToChange, so I connect that to a new endCellEdit. It finds the CellEditor children directly on ListBox1's viewport and calls finish(true) on each. To allow that, finish becomes public.

Ending the edit through finish, rather than through a separate save path, keeps one code path. The m_finished guard stops a second call, for instance when editingFinished fires later from a focus change. Calling finish(true) means the text is kept, so the edit is stored as it is when leaving the cell. That store has to happen while the row still refers to the same coin, which is why I end the edit on aboutToChange and not after the switch.

The test should open an edit on the Comments cell and type into it. It should then click each of the three toolbar buttons, confirming each one takes no focus, and also change the filter row. In every case it checks that the database holds the typed text and that the editor goes away. In the Collection view it also checks that the cell shows the typed text.